Scenario files cannot change the plugin's settings file while a run is going. Because of that, nothing tests how the plugin handles an ini that is rewritten, deleted, locked by another program, or touched in the middle of a session. Scenarios need timed lines that change the settings file between frames. Each such change should also show up in the players' timeline output, so a run shows when the file changed.

Today PlayHost carries the callbacks, the folders and the watched files, but nothing says where the settings file lives. The player therefore has no target for a scenario line that rewrites or locks it. The parser will learn `ini` lines, where all lines of one time make up one whole-file write, and `settings delete/lock/unlock/touch` lines, all as a SettingsFile event. So the host needs a settingsFile path, given as the host opens it. The Wine-side player sets it to the game folder's VantorexRDR.ini. I keep it per host rather than deriving it inside the player, because the Linux and Wine hosts build paths differently, and on Linux locking goes through LockFileForPlugin.

These lines are applied before their frame. I pass them in frameDone's `after` list so the timelines can report them. That means updating the frameDone comment, and adding one shared formatter, SettingsFileLine, so both players print the same text. Tests should pin down several things: merged `ini` lines become one event with a line count and the text "settings file written, 2 lines". The file's bytes, timestamp and openability change at the right frames. And malformed `ini` and `settings` lines give clear errors.